When I load a different source into the style preview while the previous one had failed, the result pane still shows the old source's last good output, marked outdated, and the status still says it failed. A new source should start clean until its own preview succeeds.

Today `setSource` replaces the source text, clears its markers and calls `requestPreview`. Everything derived from the previous source survives: `m_lastGood`, the result editor text and markers, `m_changes`, the line maps `m_sourceToResult` and `m_resultToSource`, and `m_status`. So if the new source fails, the failure path still finds a last good result and shows it as outdated. That result belongs to another file. I'll reset all of that state in `setSource`. I'll also set `m_changesShown` to false, and refresh the changes view right away if it is the current tab so it doesn't keep the old diff. The member default for `m_changesShown` becomes false as well, so a fresh form treats the changes view as not yet shown, consistent with the reset.

Once `m_lastGood` can be empty after a source switch, the guard in `setParameterText` becomes a problem. It only skips when the text is unchanged and nothing is pending and a good result exists. A redraw that rebuilds the same parameter text would then probably re-request a preview every time while the new source keeps failing. I'll skip on identical text alone. The test should load a second failing source and check two things: the banner says there is no result yet, and the result pane is empty. After a parameter change that succeeds, the status no longer mentions failure.